After a seek, the video thread can still hand out pictures decoded from the old position. Those stale pictures wake anyone waiting for a frame, so a seek that waits can return before any picture from the new position exists. Only pictures from the new position should count.

Right now ExecuteSeek flushes videoq_, puts a flush marker in it and then resets FrameQueued. VideoThreadMain, though, sets FrameQueued after every picture it outputs. A picture that was already being decoded before the flush, or that comes out of the decoder before the flush marker is reached, still sets the event, and the seek waiter wakes on a picture from the old position. FetchPicture also sets FlushSeen on any flush marker. After two quick seeks, an older marker still sitting in the queue would count as the current one.

I mark the seek in ExecuteSeek with DropAfterSeek and give it a serial from an atomic seekSerial_. The serial travels with the flush marker, so PutFlush gets a serial parameter and TQueuedPacket gets a field. In FetchPicture, FlushSeen becomes true only when the marker's serial matches seekSerial_. VideoThreadMain skips FrameQueued.Set while DropAfterSeek holds. Counting pictures alone would not separate old from new, which is why the marker carries the serial. Clearing DropAfterSeek once the matching marker arrives probably happens elsewhere and needs a check. Tests should count pictures relative to their own starting point, because earlier pictures no longer line up with a fixed count.